The test bench's port list reports every simulated port as "/dev/ttyS<n>", whatever the simulator calls it. Now that simulated ports keep stable names and can be opened by name after they move, the bench should report the simulator's real names so lookups by name work.

BenchPorts::PortName currently builds "/dev/ttyS" plus the index and never asks the simulator. That was harmless while names were cosmetic. Now the link remembers a port's name and can reopen it by path, and the default OpenPath on PortProvider works by searching the indices for a matching PortName. With a name that depends only on the index, a port that has moved would be found at the wrong slot, and "sim:COM8" would never match. So the bench should return sim.PortName(index) when the simulator has a port there. It should fall back to the old "/dev/ttyS<n>" form only when the simulator returns an empty string for an empty slot, so the bench keeps a name for every index.

I prefer asking the simulator over overriding OpenPath in the bench. The default search stays correct once PortName is truthful, and there is less to keep in step. I'll update the class comment to match.

Tests using the bench should check two things. A named port is found after MovePort. Empty slots still yield "/dev/ttyS<n>". Any bench test that hard-codes "/dev/ttyS" for a port with a box or silent device probably needs a look.